`close_enough` is a hot check on candidate point pairs. Once the x gap passes, it always computes the full squared distance, even though most candidates are far apart in y. It should reject those pairs more cheaply, with exactly the same true/false results as now.

Today `close_enough` returns true on exact equality and rejects when the absolute x difference is not below `kMaxDx`. Otherwise it builds dx, dy and dz in double and compares the sum of squares against `kMaxSquared`. So every pair that survives the x filter pays for all three differences and the full sum. When candidates are spread mostly in y, that work is largely wasted. Squares are non-negative, so if dy squared alone is not below `kMaxSquared`, the full sum cannot be either. I can compute dy first, reject early, and only then compute dx and dz.

Every rejection comes from the same condition the full sum would fail, so results are identical. Writing the test as not-less-than keeps a NaN dy returning false, as the final comparison already does. A test should check pairs exactly at, just under and just over the threshold along y, plus NaN inputs, and confirm results are unchanged.